The chart window plots every block of an archive against one value axis, the axis of the block that is listed. Blocks recorded with another unit or range are drawn without any sign that their values mean something different. When the instrument's clock was set back between blocks, nothing on the chart or in the listing says so. Blocks of another scale should be tinted, with their own unit and range written at their top. An archive whose check finds problems such as a clock set back should show its findings above the block listing and mark the spot on the chart. A clean archive should show neither.

Today resetForArchive only clears pinned markers and calls ResetAndPlot. ResetAndPlot rebuilds the plot data, the setpoints and the setpoint spans from buffer_. refresh fills a ChartScene with the view state, the markers' tags and the setpoints. The scene already has a clockBackMarks field, and now a tints field, but the window fills neither. The renderer can draw tints and clock-back marks, and the listing can show findings. Nothing passes the archive check's results along, and nothing works out which blocks differ in scale from the axis block.

The archive check reads the whole chain, and it needs to know what the reader skipped. So OpenArchiveFile keeps result.damage in a new damage_ member. bufferReleased clears it for a download, since nothing was read from a file there. I run CheckArchive once in resetForArchive, not in ResetAndPlot, because ResetAndPlot runs at every reset of the view. The findings become clockBackMarks_ for the scene and, through FindingTexts, the findings text for blockList_ when it exists. An empty buffer gives no findings, so an earlier archive's marks and texts are cleared.

Tints depend on which block the axis belongs to. That is feed_.listedFirst(), and it changes as marker 1 moves between blocks. Per-block scales are a property of the data, so I build scales_ with BlockScalesOf in ResetAndPlot, next to the setpoints. The tints are computed lazily in refresh, and only when listedFirst differs from the cached tintsAxis_. That keeps refresh cheap while dragging. Resetting tintsAxis_ to -2 in ResetAndPlot forces a new computation after new data. The value -2 is never a real listed index, so it cannot match by accident. Tints are set only when the scene is not empty, like the marker tags.

A test should open three blocks where the middle one has another range and the third starts an hour before the second ends. It should check one tint covering the middle block's 300 samples, with a label that starts with the unit. It should check a clock-back mark at 600 and a findings text that names block 3, with the findings widget visible. After marker 1 is dragged into the middle block, there should be two tints, at 0 and 600. Opening a clean archive afterwards should give no marks, no findings and a hidden findings widget.